The archive format for a limit curve (a point count, then frequency and intensity for each point) is implemented twice, as identical file-local helpers in the specification settings code and in the scan template code. If the two copies drift apart, specification settings and scan templates would read and write curves differently, including the check that rejects a negative point count. There should be a single shared implementation, declared alongside CurvePoint in the header, that both kinds of settings use. The on-disk format should stay unchanged.

Right now the specification settings file has storeCurve and loadCurve inside an anonymous namespace. storeCurve writes the size as an int32 and then two doubles per point. loadCurve reads the count, throws ArchiveException with BadFormat on a negative value, checks via requireAvailable that enough bytes remain (16 per point), and then fills the vector. The scan template file holds a verbatim copy of both functions in its own anonymous namespace. Nothing stops the two copies from diverging, and a fix made to one could easily miss the other.

I'll keep the definitions in the specification settings file and close the anonymous namespace before them, so writeCurve and the other registry helpers stay internal. Then I'll rename the functions to StoreCurve and LoadCurve so they read as public functions, and declare them in the header that defines CurvePoint, with a comment describing the layout. The scan template file deletes its copies and calls the shared ones. Putting them in the header next to CurvePoint, rather than adding a separate file, keeps the format next to the type it serializes. Any other callers of the old lowercase names probably need a look as well.

The behaviour itself doesn't change: same byte layout, same negative-count rejection, same availability check. A test should round-trip an empty curve and a multi-point curve through both SpecificationSettings and ScanTemplate. It should also confirm that a negative count throws BadFormat, and that a count larger than the remaining data fails in requireAvailable instead of allocating.